When files are sent to a CNC machine, every line is rewritten to end in CR LF before the hand-off. That is wrong for a machine set to binary ("BINÄR"): it should get each file's bytes exactly as stored, including a byte-order mark and the original line ends. The hand-off is also written before the user picks a machine in the send window, so it can suit the wrong machine. What is wanted is for every send to go out in the form its chosen machine expects. If the hand-off file cannot be written, the user should be told why and nothing should be sent.

Today the caller prepares everything. `sendFilesToCnc` uses `concatenateForSend`, which joins the files and ends every line with CR LF, and writes the result to "Txd.Tmp". It then calls `showModal` with a caption and an optional document encoding. The window never sees the stored programs, only that normalized file. Two things go wrong. A binary machine gets altered bytes. And since the window lets the user choose among several machines, the file is already fixed before the machine is known.

So I am moving the hand-off into the window. `showModal` will take the programs as stored, as a list of `TxdSource`: bytes plus an optional encoding. A new header, dnc/txdprogram.h, will hold `readProgramsForSend` and `txdHandOffText`. That text is CR LF lines for a text machine and the raw bytes one after the other for a binary one. A private `handOff(bool binary)` writes the file and stores the text and its encoding in `handOffText_` and `handOffEncoding_`. It runs once before the window shows, using the active machine's code, and again in `startSend` using `settings_->options.binary`. I keep the write in the window rather than asking callers to rewrite it per machine, because only the window knows which machine a send is for. `showModal` returns false, and the window is not shown, when the file cannot be written. The user sees "Filen kan inte skrivas…", attached to the window if it is visible and to its parent otherwise. Callers in the main window's send command and in `sendFilesToCnc` need a look to handle that result.

There are edge cases. A window used without `showModal`, as tests do when they write "Txd.Tmp" themselves, has `programs_` empty. In that case `handOff` reads the existing file as the one program, with no encoding given. When `showModal` fails I reset `programs_` so a stale list is not resent later. A byte-order mark is kept in the binary form and probably dropped from the text form. A missing file must leave the program list empty.

For EIA, `mayBeSent` should judge the text actually handed off, not the file on disk. The user's answer is kept in `agreedUncarried_` and passed through `eiaUncarriedAsBlank`. Then a program with lower-case or non-ASCII letters is asked about before the first byte, and a repeat reuses that answer. If sent anyway, the program goes out whole with those characters as blank tape, instead of stopping mid-transfer with an EIA translation error.

Tests should cover the hand-off text in both modes over mixed line ends, a missing last line end, an empty file and a mark. They should check that a missing file reports its path and leaves the list empty. They should also check that EIA asks about lower-case letters and "Å" before any byte, and that a program sent anyway keeps its closing "%".